Opening a plan document can build an unbounded outline. The file size cap does not stop a tiny file from listing huge numbers of empty chapters, sections or tables. Such documents should be refused with a clear reason, leaving the current plan untouched.

Today the reader refuses files over the size cap, but then walks every element of the chapters, sections and tables arrays and builds an object for each. An empty entry costs only a few bytes, so a file well under 32 MiB can still list millions of entries. I want the reader to count items as it goes. It should refuse a single list longer than 10000 entries, and an outline whose running total passes 100000. Each case gets its own message, so the reason names what overflowed. Counting happens after each array is fetched and before it is walked, so nothing is built past the limit. I keep both limits. A total limit alone misreports one oversized list, and a per-list limit alone still lets nesting multiply.

The tests should build documents in bulk with a small helper that repeats one item inside one list. The first case uses 10001 empty chapters and expects "more than 10000". The second uses 9500 chapters of ten sections each. No single list goes over 10000, but the total does, so it expects "more than 100000". Both join the existing cases that check the plan is left as it was.